The whole-file reader still works on a C stdio stream. It measures what is left with ftell and a separate size call, and it finds read errors from the stream's sticky error flag plus whatever errno holds afterwards. The sealing and unsealing paths that call it are moving to the platform's readable-file type, so this reader no longer fits its callers. It should read from that same file type, take the remaining length from it, and report each read's failure with the error that read returned. The outcomes should stay the same: done, too large, out of memory, or read failed.

Today ReadWholeFile takes a std::FILE*. When no size is expected, it measures the rest of the file with a local Expected helper, which combines platform::FileSize with std::ftell. It reads with std::fread, first in one large read into the block and then through ReadTail, which probes one byte and keeps growing the block. After a short first read, or a tail read that gets nothing, EndOrFailure calls std::ferror to decide between the end of the file and a failure, and takes the error code from LastError(). That ties the result to hidden stream state. The large read even clears errno first so that the code means something. The callers in the seal and unseal code now hold a platform::ReadableFile instead of a platform::Opened with a raw FILE, so they cannot pass a stream any longer.

I'll change ReadWholeFile and ReadTail to take a platform::ReadableFile& and to read through file.Read with a span. Each read returns an IoResult that carries both a count and an error, so EndOrFailure can take that result directly: an error of zero means Done, anything else means kSourceReadFailed with read.error. The Expected helper goes away in favour of file.Left(), and the cerrno include and the share_open header are no longer needed here. I prefer this to wrapping the new file type back into a FILE*. The error would then still be recovered indirectly, and the other readers are already dropping the same ftell arithmetic, for example LeftToRead in the streamed path.

One thing changes in meaning. A single read can now return some bytes together with an error. In the tail loop I add more.count to length before checking, and I stop when the count is zero or the error is nonzero, so that bytes already read are counted even when the call fails. In the first large read, a full count with a nonzero error is now a failure too, where fread's full count used to go on. A short count with no error still means the end was found and returns Done. In the one-byte probe, only a zero count ends the read. Note that a nonzero count alongside an error there moves on instead of failing. That is probably acceptable because the loop's next read would meet the error again, but it deserves a check.

I also need file.Left() to return a negative value when the size or position is unknown, because the limit check and the allocation both rely on expected < 0 meaning "not measured". Where this reader is called from, ReadPlaintext and ReadCiphertext now pass source.Left() and source.state(), so the header arithmetic ReadCiphertext used to do by hand depends on Left counting from the current place after the header read.

Tests should cover the following. A file that ends short of its expected size with no error gives Done with the bytes read. An error on the large read gives kSourceReadFailed carrying that read's error code. A partial read with an error reports failure and leaves length counting the bytes that arrived. A file that grows past its expected size is read to its end through the tail. An expected size of -1 falls back to Left(). An expected size at or over the limit is refused before anything is read.